When the audio server dies under PipeWire's JACK library, the lost JACK device is never closed. Each server restart then leaves a client's threads and connection behind. The period reported on PulseAudio is also wrong: it follows the size of each callback, which can be smaller than the buffer the stream actually runs with. Lost devices should be closed on PipeWire's libjack, and the reported period should match what each back-end really uses.

Today close() retires any JACK device that stopped by itself instead of uninitialising it. That is right for jackd's libjack, because it frees every client of a dead server once the next client opens, so closing afterwards would use freed memory. PipeWire's libjack keeps each client to itself and expects it to be closed. I will tell the two apart by looking for "PipeWire" in jack_get_version_string(), cached once, and skip retire() when it is present. The header comment on close() and the comment on retire() have to say this now applies to jackd only. A test should open another client before the loss is handled, then check that the engine reaches DeviceError, becomes Ready again and plays.

periodFrames() currently returns lastFrames after the first callback. That holds for JACK, where a callback is one server cycle. A buffered stream like PulseAudio asks for pieces of its granted buffer, or more when the graph runs longer. So I will remember at open() whether the back-end is JACK (a new jackDevice flag) and return max(frames, grantedPeriod) for every other back-end. The test should force quanta of 64, 1024 and 256. JACK should follow all three, while PulseAudio should report 1024 only for the long one and stay at the granted period for the others.